Error handling in the shell hangs on global state: the boxes on screen, the window a box is placed over, and the windows boxes must stay clear of all live at file scope. Tests cannot give a window set or a timer handler their own error sink, and leftover boxes have to be closed by hand. The window set also owns start-up deferral, which does not belong to it. I want error reporting to be an object each caller is handed, start-up deferral pulled out of the window set, and tests that own both and see any boxes close when the rule goes away.

Today the error rule keeps its state in file-scope variables: openBoxes maps message text to the box showing it, boxAnchor decides which window a box sits over, and keptClear lists windows that boxes must avoid. The free functions bindHandler, runGuarded, reportError and closeMessageBoxes all reach into that shared state. WindowSet also installs the box anchor in its constructor, tears it down and closes boxes in its destructor, and carries the start-up machinery: reportAfterStart, whenStarted and start, which shows the main window and then flushes queued messages and deferred work on a zero-delay single shot.

The cause is that one global instance serves every caller, so a test that records errors and one that wants real boxes share the same hash and anchor. Ordering also becomes fragile, because WindowSet has to close boxes and clear the anchor at exactly the right moment. I am turning ErrorRule into a class that owns its open boxes, anchor and kept-clear list. It takes two presenters for errors and information, which default to showing a box, and its destructor deletes any boxes still open. bindHandler, runGuarded and keepClear become member functions. WindowSet takes an ErrorRule& and runs activation handlers through m_errors.runGuarded. Because test::RecordedErrors is already what tests use, it can probably be built on ErrorRule with recording presenters, and that lets the fixtures pass it straight to WindowSet.

I could have kept the globals and added a reset hook for tests, but that keeps the ordering problem in WindowSet's destructor and still lets two rules collide. The start-up work goes into its own DeferredStart that also takes the rule, because it concerns messages and deferred work rather than windows. Showing the main window now happens through a separate windows.show(main) call before start.start(). setActivationHandler and the plain track merge into one track(window, onActivate) that installs the event filter once and replaces the handler only when one is given. The WindowSet constructor no longer sets an anchor, and the wiring that does still needs a look, probably wherever the application assembles its windows.

Other callers have to follow. TForm2 now receives the ErrorRule and DeferredStart and uses errors.bindHandler, errors.keepClear, windows.track, start.reportAfterStart and start.whenStarted. Other forms and the application entry point that call the old free functions, or that called windows.start(), need the same treatment. WindowSet's destructor, which reset windows in reverse order of creation, is gone, so I still need to check that destruction order is right without it.

In the tests, every WindowSet gets the recorded errors, and every bindHandler and runGuarded goes through a rule object. test::waitFor gives way to QTest::qWaitFor, which is why QTest is now included. The real-box test creates its own ErrorRule on the heap and resets it at the end in place of closeMessageBoxes, so the box closing when the rule ends becomes part of what it checks.

The tests should pin down several things. Nothing deferred runs inside start. Once started, the main window is visible to the deferred work, and messages from before and during opening come out in order, with the trailing full stop that report adds, together with the failure of the throwing work. Work added after start runs at once. A failing timer gives one message per tick. A silent abort shows nothing. runGuarded returns false for Error, SilentAbort and unknown exceptions, and produces "Disk full." and "Unknown error." in that order.